The command forms (--convert, --info, --make-ani, --make-cursor-theme) only accept an option and its value as two separate arguments. Users who write "--depth=4" or "--out-dir=out", as most tools allow, get errors. Both spellings should work. The window's file argument must keep its name exactly, even when it contains "=" or starts with "-" after "--".

Right now parseCommandLine picks the form from the first argument, and each command reads its options as "--option" followed by a separate value. Teaching every command to also read the joined spelling would repeat the same splitting in four places, and they would drift apart. I'd rather normalise once in main, before parsing, with a helper declared beside parseCommandLine. It applies only when the arguments are one of the four command forms. Otherwise the window's arguments are files, and "--" "--depth=4" or "a=b.ico" have to pass through untouched. The form word itself stays first.

I split only arguments that start with "--" and have "=" after position 2. I split at the first "=", so "--comment=x=y" gives "--comment" and "x=y". Values with spaces, like "--name=My Theme", survive whole. Non-option arguments containing "=", such as "default=a.cur" for the cursor theme, stay joined. Tests should pin down each of these cases, plus the two window cases. The new thumbnail form gets its own enum value here, but I'm not including it in the splitting yet.